When a diffracting groin's tip sits right at the shoreline and is joined to a breakwater's tip, the lee behind the breakwater stops treating that groin as its source. Only a wall whose type code is exactly 1 counts as a groin source today. As a result, the coefficients behind the lee come out wrong for these layouts. A groin whose tip has reached the shoreline should be handled the same way as one seaward of it. The regression layouts should also cover a groin on the first tip and a groin on the second tip.

Right now `combination` sets `k.groinSource` only when `c.IW >= 1` and `m.sst.CWTYPE(c.IW) == 1`. The comment on the field in `KDCOMB` still calls it "a (non-diffracting) groin wall". That is too narrow. A joined diffracting groin whose tip has reached the shoreline is the left source that the lee's coefficients come from, just as on a first tip. Its type code is probably not 1, so the lee loses its groin source. I'll widen the check to `isGroinCode(CWTYPE(c.IW))` and rewrite the field comment to say "a diffracting groin, tip seaward of or at the shoreline". I should still check what `isGroinCode` accepts, so that no non-groin wall type slips in.

This file holds the layout runs, so the fix needs cases here that exercise both roles. I'll add a helper, `tipGroinRun`. It places breakwaters 4 m off the beach at 104.0, one on tip t1 with 2.0 and one on tip t2 with 2.5, so the salient reaches their line behind the first tip. It then puts a diffracting groin on one of the two tips, with matching crest height.

I'll use it for two layouts, each taking 14 like `BreakwaterWithTipGroin`. `GroinOnSecondTipReached` uses tips 10 and 19 with the groin on the second tip, which covers transmission behind the lee. `GroinOnFirstTipReached` uses tips 8 and 16 with the groin on the first tip, where the groin is the source of the lee's coefficients. I'll register both in `kLayouts` next to the existing tip-groin layout. Their outputs should pin down that the coefficients behind the lee use the groin as source in both configurations, and that the existing layouts don't change.